When the trip book's tree cannot be read while preparing an export or print, the commands keep going anyway. The failure is already shown to the user, yet CSV, HTML, Excel, PDF and print still try to write or preview something built from a page that was never properly read. The same applies to the trip-documents book's CSV and HTML exports. What is wanted: once the tree read has failed and that failure has been shown, the command ends quietly. No file is written, nothing opens, no preview appears, and the busy notice is hidden.

Today `exportPage()` in both book windows returns a `BookExportPage` by value, built by `ExportPageOf`. When reading the tree whole fails, `ExportPageOf` shows the failure, but its callers cannot tell that anything went wrong. `CSV1Click`, `HTML1Click`, `btTiskClick` and `PDF1Click` go straight on into `ExportBookCsv`, `ExportBookHtml`, `LayoutTripReport` and `WriteExport`. The Excel path gets the page through a callback given to `ExportBookExcel`, so it has the same problem.

I'll have `ExportPageOf` and both `exportPage()` methods return `std::optional<BookExportPage>`, with none meaning "already reported, stop". The other way would be to throw. But print and PDF already catch `std::exception` and show their own error box, so a throw would report the failure a second time. The optional keeps it to one message and makes each caller say in plain terms that it stops. The header comments need to say what none means.

Each caller needs care. CSV and HTML only guard the call. In `btTiskClick` the busy panel is hidden only after the layout, so `SkryjPanel()` moves up to right after the read and an empty page just returns after it. In `PDF1Click` the panel is otherwise hidden by the callback passed to `WriteExport`, so the early return must call `SkryjPanel()` itself. `ExportBookExcel` has shown its notice before it calls the page function, so it must hide the notice and return an empty file name. Its signature becomes a function returning the optional.

Existing tests that read `exportPage()` directly now take `.value()`. A new data-driven test should make the tree read fail for each command and check that no file is written and nothing is opened, probably by recording desktop opens.